Path handling for text paths is only correct on Linux. The tests assume every path ends up with forward slashes: the join test expects "/a/b", and the normalisation test expects backslashes to turn into slashes. On Windows that is wrong. Mixed separators such as "D:\Panel/Config" should come out in the Windows form, a drive root like "C:\" should join cleanly, and UNC paths ("\\server\share\...") must keep both leading backslashes, because there they name a share on a server. Paths should come out in the platform's own form on each system, and the tests should check that on both.

Today the path tests state only the POSIX result. JoinPath("/a", "b") is expected to give "/a/b", and NativePath of a backslashed string is expected to give forward slashes. These expectations hard-code '/' as the output separator. That is right on Linux, where a backslash in a text path should become a slash. On Windows the native separator is '\', so forward slashes should turn into backslashes. The functions probably need to be keyed to kPathSeparator as well, and that still needs a look on the implementation side.

I want one table of inputs, with the result expected on each platform, rather than scattering #ifdefs through the tests. A small struct holding the given text, the posix result and the windows result does this, and Expected() picks between them using kPathSeparator. Every case then documents both behaviours side by side, and SCOPED_TRACE on the input shows which row failed. The cases I want cover a fully backslashed absolute path, a drive letter with mixed separators, a UNC path, and a bare filename that must pass through unchanged on both systems.

UNC paths are the tricky edge. On Windows, "\\server\share\cfg.txt" must stay intact; collapsing the double separator would change what it means. On POSIX, NativePath only converts it to "//server/share/cfg.txt". ResolvePath, however, should treat two leading separators as the root, just as one is, giving "/server/share/Panel/cfg.txt". Taking the path apart must work the same everywhere: FolderOf keeps the full "\\server\share\Panel" and FileNameOf returns "cfg.txt". FileExists on such a path should simply return false; it must not misbehave.

For joining, the first argument's trailing separator must be respected whichever kind it is. So "/a/" plus "b" stays "/a/b", and "C:\" plus "b" gives "C:\b" on both platforms, without a doubled separator. When no separator is present, the join uses the platform's own. The tests should pin down exactly these outcomes. The new test body also needs the <string> and <vector> includes.